Today only a stop signal ends the run cleanly. That path removes the registered directories, flushes output and exits. Code elsewhere that has to stop the process at once, from any thread, has no way to do the same. Such code needs to be able to end the run just as a stop signal would, with an exit code it chooses.

Right now HandleStopSignals starts a detached thread that blocks in sigwait. When a signal arrives, that thread takes g_lock, calls RemoveTree on every path from Registered(), flushes all streams with fflush(nullptr), and calls _exit(128 + signal). That whole sequence lives inside the lambda, so nothing else can reach it. I'll lift it into a function that takes the exit code and have the signal thread call it with 128 + signal. That keeps a single cleanup path rather than a second copy that could drift. The header declares it [[noreturn]], so the function has to end in _exit, which it does, and _exit skips atexit handlers and static destructors just as the signal path already does.

The function holds g_lock while removing directories, so a caller that already holds g_lock would deadlock. Callers such as RemoveOnStop or ForgetOnStop probably take that lock, and it needs a check that none of them reach this function while holding it. A test should confirm that calling it from a worker thread removes a registered directory, leaves a forgotten one alone, and exits with exactly the code given. It should also check that the signal path still exits with 128 + signal.